When a run replaces a file and keeps the old version, the change journal hears the run's own writes into the versions folder at the destination's root and treats them as a change to the backup. The next run then relists the top folders instead of only the folder that changed. Writes made by the runs into the versions folder should count as no change, so that the next run lists only what actually changed.

Today `ChangeJournal::apply` takes every reported change, finds the folder record for its path and marks it changed. A version kept by a run lands in the versions folder at the destination's root, under a name we never walk. On Windows, every entry below that folder may be reported as well. Either way the root record, or the folders above it, end up marked, and the next run lists more than the one folder whose file was replaced. I want to drop these changes early in `apply`. The condition is that the record is the root, the change came from its `destinationWatch`, and the first component of the path is `kVersionsFolderName`. Testing only the first component covers both the folder being created and deeper entries. Limiting it to the destination watch keeps a source folder that happens to have that name counting as a real change.

The test writes a file, lets the first runs settle, then replaces the file, which keeps a version. It waits until the journal has heard "f" and then waits a little longer, so that the run's own writes are all in. The next tick should do no full walk (`lastFullWalkReason` is empty) and should make exactly 3 lists: a/b on each side, plus the versions folder listed for expiring old versions. The result should also match a full walk.